When a table is pasted into the list grid and the list has no free rows left, or the table is wider than the grid can take, the extra rows and columns disappear without a word. Only cells that refused their value are reported. Users need one message after the paste saying how many rows and columns did not fit, together with the refused cells when there are any, so data is never lost unnoticed.

Today PasteTable clamps the table's rows to kMaxDisplayRows - 1, adds display lines for those rows up to kMaxDisplayRows, and writes into every target line. It only records in CellsLeft the cells whose value the column refused. ReportCellsLeft then raises warning 30903, or stays quiet. Nothing notices when the list has no free row for a new-row line, or when columns land beyond the data and photo columns. So the user sees a partial paste with no explanation.

I'll add a NotPasted count of rows and columns to Result. While pasting, I stop at the first target line that has no row and no free row left, trimming the lines to what was written. I'll count columns that have no place as well. Reporting happens once, after the grid shows the paste, not half way through. I'll rename the report to ReportLeftOut so callers see it covers more than cells. It uses 30904 for rows and columns only, 30903 for cells only, and 30905 for both, so the user gets one box instead of two. The callers in CListGrid::PasteCells and the Paste helper need the new name.

A test should fill every row, paste three lines starting on the one shown line, and check the following. The first text lands. notPasted.rows is 2 and columns is 0. No extra display lines remain. No undo step is left open. Nothing is said until ReportLeftOut, which raises 30904 once.